A list-commands test waits a fixed 200 ms, spinning the event loop, so that events the first download thread posted to the window get handled before its checks. That fixed wait slows the test and depends on timing. The test should instead handle exactly what is already queued and then check the item deterministically.

In the stop-then-start test, once ended(first) holds, the code calls process_until with a predicate that never becomes true and a 200 limit. It is only a timed pump of the event loop, so that whatever the first thread posted to the window is handled before I check that item(0) is downloading with thread_id equal to second. Once the thread has ended it posts nothing more, so everything I care about is already in the queue. QCoreApplication::sendPostedEvents() delivers that backlog straight away, with no delay, and keeps the test's intent.

I need the QCoreApplication include, and a comment saying why draining the queue is enough. The add-command test that pumps for 300 ms after an aborted grab has the same pattern and gets the same fix. The test should still pin down that a late event from the finished thread neither changes the status nor takes the item's thread_id back from the second thread.